Text copied or cut from the editor reaches other Linux programs with CR LF line breaks. Middle-click paste through the primary selection has the same problem. There is no redo either. Typing into a read-only document fails silently, and nothing in the window shows that it is read-only. Copied text should carry LF breaks, redo should work, and read-only state should be visible and explained when the user tries to type.

The editor view derives from QsciScintilla and keeps every line break as CR LF. The component's own copy, cut and Ctrl+C/Ctrl+X handling hand those bytes straight to the clipboard, and it also offers the X primary selection in the same form. I plan to override copy() and cut() so the selected bytes pass through LineBreakNormalizer::toUnix. In keyPressEvent I will catch QKeySequence::Copy and Cut before the component sees them. For the primary selection I can't easily stop the component's own offer, so I'll connect selectionChanged and re-publish after it. This only happens when the clipboard supports a selection and the text contains a CR, which saves needless work. cut() must respect canCut so a read-only view is never changed.

Redo gets an override that mirrors undo: canRedoEdit refuses while read-only, and a successful redo emits caretMoved. setReadOnly becomes an override that emits readOnlyChanged only on a real change. The main window can then refresh its status and caption. A printable key, Return, Enter, Backspace, Delete or Tab with no Ctrl or Alt on a read-only view emits typedIntoReadOnly instead of being dropped silently. Tests should check that copy yields LF, that cut leaves read-only text intact, and that the signal fires once per change.